The main window still reaches the results browser, the about box and the system hooks through stop-gap plug-in points that were set up before those parts existed. Now the real browser window, the real about box and the hook manager are in place, but by default the window makes no hooks, so the fast-search hot key and idle detection do nothing. The window should use the real parts directly, run the hot key and idle hooks out of the box, and let tests swap only the system layer under the hooks. The six link labels should also look like links: bold, underlined and blue.

Today TFMain keeps its own pointer to the results browser, set through SetBrowser and guarded by a weak_ptr from the browser's Watch(), so Browser() returns null once the browser is gone. The about box is handed in through SetAboutForm and kept in about_form_. Hooks exist only when services_.MakeHooks is set, and nothing sets it in the program, so hooks_ stays empty and StartHooks has nothing to drive. ShowProgress reaches the browser's Notify by a dynamic_cast of Browser() to QXUIForm. The link labels come from Qxlinklabel and are wired through an OnClick std::function.

The browser window and the about box now publish themselves as form pointers: BrowserWindow and BrowserForm from browser/Browserwindow.h, and FAbout. So Browser() can return BrowserWindow, ShowProgress can call BrowserForm->Notify without a cast, and lbAboutClick can show, raise and activate FAbout when it is set. SetBrowser, SetAboutForm and their members go away. A missing part still means its command does nothing, as before. I'm relying on those forms clearing their pointers when they are destroyed, which is probably what the weak_ptr watch did by hand. That still needs a look in the browser and about code. The about box pauses the schedule through the window's schedule control, so the window has nothing more to do for that.

For hooks, the window now always makes a QXHookManager over services_.HookBackend, where null means the system's hot key, idle time and folder watch. I could keep the MakeHooks factory and plug the manager in from outside. But then the program needs extra wiring, and tests would fake the whole manager and never exercise it. Putting the seam at the backend keeps the manager's start and stop logic, and its posting of notifications as events, under test. The manager reports by posting a QXHookEvent to the window, so TFMain needs an event() override. It checks the type against QXHookEvent::EventType(), reads the name and values through hooks_->ReadNotification, and passes them to HookNotification. Anything else falls through to QXUIForm::event. If hooks_ is not there yet, the event is passed on as well.

Because notifications arrive as queued events from watcher threads, one can land after the window has closed or before the facade exists. HookNotification therefore returns early when facade_ is null or closed_ is set. For "KeyHook", the search text now comes from HotKeySearchText(values). For "IdleHook", the value comes from HookValue(values, "Idle"), matching what the manager delivers. These replace the old EntryValue and HotKeyQueryText helpers.

The link labels move to the TLinkLabel in shell/Linklabel.h with a clicked signal. In the loop that looks each one up by name, I set a bold, underlined font and the colours QColor(0, 0, 128) and QColor(0, 0, 255) through SetColours. I then connect clicked to the existing handlers with this as the context, so the connections die with the window. Both the header and the test kit need the new includes, the QXHookManager and plat::hooks::Backend forward declarations, and the HookBackend field in QXMainServices in place of MakeHooks. The doc comment on the window's plug-in points has to be rewritten too.

The tests should turn FakeHooks into a plat::hooks::Backend that records KeyHookStart, IdleHookStart and the stops, and keeps each Notify callback. HooksStartAndNotify can then fire a key or idle notification as a watcher thread would. It should check that the search runs and that SystemIdle follows the idle value, and that nothing happens once the window is closed. The about test should use a real TFAbout set as FAbout. It should check that showing it stops the schedule and that btOKClick resumes it. The browser test should set BrowserWindow to null. The fixture's TearDown must reset BrowserWindow, BrowserForm and FAbout so the globals don't leak between tests.